The tests cannot check two things today. They cannot see which fx target the debris passes read after the main pass has drawn into it. They cannot see which blob detections the last collected readback produced. Without that access, nothing confirms that each blob source reads its own channel at default settings, or that the frame interval reaches the debris draw.

The test peer already reaches into the debris stage for its pool, clock and step count. On the blob effect it reaches the pending channel, the pending width and height, and the readback buffer. Tests can therefore see what was requested, but not what a collected readback found. They also cannot see the fx target the debris passes sample. I add two accessors. One returns the stage's Target(), the FFGLFBO the main pass drew into. The other returns the effect's detections_ vector by const reference. Both follow the existing pattern of static methods reaching private members through friendship, so the effects get no public API.

The blob test is the one that needs this. Each frame it runs the extractor over the previous frame's field on the source's own channel and on the neighbouring channel, because the readback arrives one frame late. It then expects the collected detections to match the own channel, and it requires the two channels to differ on enough frames that the check means something. The frame-interval debris test probably redraws the stage's final state from the fx target with each interval and compares the result to the frame. That needs a stable pointer, and Target() gives one.